String-table ids and message-box style and result codes are declared in several places. This page pulls them from a settings-specific header under its own namespaces. Other dialogs keep private copies with their own names and literal values, for example separate "Ok" and "Continue" ids and style 0x31. Because of the duplication, one id can drift from another, and the same caption ends up with different names in different files. I want a single shared set of string ids and box codes that every dialog and page uses, with no change to what the user sees.

Today the confirm page gets its string ids from SettingStr (Ok, ReportedAt, ModelName, ClearSettingsQuestion, OperationFailed/Succeeded, IdlingCompleted) and its box constants from SettingBox (ResultOk, StyleExclamationOkCancel, StyleOk, StyleInformationOk), both through SettingStrings.h. Meanwhile the control panel, the test-cut dialog and the output file list each declare their own string-id and Style/Result constants. So the same concepts exist three or four times over. Some already differ in name: the output file list's BadFormat is the same kind of thing as a shared FileBadFormat, and the control panel's MaintenanceItem plays the same part as Maintenance.

I'm going to move everything onto one header, StringIds.h, with namespaces Str, BoxStyle and BoxResult. I'm not promoting SettingStrings.h into the shared home, because its Setting prefix would be misleading in the control panel and the test-cut dialog. An enum class would read well, but CPanelMessageBox takes a uint32_t style and exec() returns an int that callers compare directly. Plain constants in namespaces keep those comparisons and SetCaption calls working unchanged.

In this file the edits are mechanical: swap the include and rename SettingStr:: to Str:: and SettingBox::StyleX / ResultOk to BoxStyle::X / BoxResult::Ok. The OnDisplay concatenation and the ShowResult call in OnMotorLoadStart just reflow. The values must stay identical. In particular, the numeric values behind StyleOk, StyleInformationOk and ExclamationOkCancel decide which icon and buttons appear, so I need to check them against the old SettingBox definitions, since StyleOk isn't among the private copies elsewhere. Then the other settings pages, such as the spindle time page, need the same conversion. Once no user remains, SettingStrings.h can probably go, but I have to grep for every include first. The test-cut dialog's old AbortAnswer of 1 lines up with BoxResult::Ok, since OK is the Abort button of the panel's paused-error box, and that deserves a comment there.

A test should pin the shared constants to their old values: Ok 20000, Continue 21002, ExclamationOkCancel 0x31, InformationOk 0x40, Result Ok 1, Cancel 2, Yes 6, No 7, plus whatever values SettingStr and SettingBox held. A missing or mismatched id would only show up as a blank or wrong caption at runtime, not as a compile error.